Tests cannot yet drive the new operator-access features. Loading an export into the controller now has to be permitted and recorded, and the prompt interface gains a hidden password box. The test helpers need to answer password boxes by script, fake the permission answer, and capture every audit record, so that refusals and the recorded export results can be checked.

The test prompt stub, scripted_prompt, already scripts message boxes, menus, forms and file names through a single queue, and pending() counts the expectations left unused. I am giving it a separate list of password steps rather than adding a new kind to that queue. Password boxes are matched by a fragment of their text and can be either answered or cancelled, and neither fits the int result that take() returns. ask_password records every text it is asked with, uses and removes the first matching step, and reports an unexpected box as a test failure instead of returning a default. pending() has to include the leftover password steps so that an unused expectation is still caught.

For access, I am adding recording_access, which installs itself as the current access for its lifetime and puts the previous one back when destroyed, the same pattern the prompt stub follows. allow() logs the action it is asked about and returns a settable grant flag. record() keeps the lines as "action|object". edit_mode_changed() is routed through record() so that entering and leaving edit mode show up as lines too. The export tests should check three things: a refused controller load asks exactly once and records nothing, the file-only export is never asked about, and both of its outcomes are recorded.